Our Error values carry a bare integer code. Depending on where they come from, that code holds an errno, a Win32 code, an HRESULT, or zero for plain failures. Code that later turns an error into a COM result, or switches on its errno, cannot tell which it holds. An HRESULT can therefore be misread as an errno, or the other way round.

Each error should record what kind of code it carries, so that conversions stay correct. The lock-acquisition failures in this file should say that theirs are errno values.

NamedLock::Acquire currently builds its failures by aggregate initialisation, for example Error{EINVAL, ...} for a bad name, Error{code, ...} from errno after open or flock fails, and Error{ETIMEDOUT, ...} when the deadline passes. These read exactly like Error{hr, ...} elsewhere. MonitorFileError, for one, switches on error.code as if it were always errno and returns Error{hr, message}. Nothing records the domain.

My plan is to give Error a kind and build values through named constructors: Errno, HResult, Plain, and presumably Win32. That way every site states its domain, and HResultOf can map the errno kind onto COM results. I prefer this to keeping the brace form with an extra field, because named constructors make an untyped construction harder to write by accident.

In this file, every failure is errno-based, so each one becomes Error::Errno with the same code and the same message. The timeout path keeps ETIMEDOUT, and the EINTR retry is untouched. Other call sites need the same treatment: spawn, file reads, the process list, the bus, and the sound player, where zero codes become Plain. MonitorFileError should switch only when the kind is errno.

Tests should check that each Acquire failure reports the errno kind with the expected code. For a timeout, the kind should be errno with ETIMEDOUT. An invalid name should come back as errno EINVAL, and HResultOf should then give E_INVALIDARG.